In the help window, the arrow keys, Page Up/Down, Home/End and similar keys do not scroll the help page, because the toolkit takes them for itself. Keyboard users, including screen reader users, need these keys to scroll the page as a browser would. Esc must still close the window.

Today the help frame's char hook handles only Esc, which closes the frame. Every other key is skipped, so the toolkit gets it and uses the arrows for its own navigation instead of the web view scrolling the page. The main window's text view has the same problem. There I am adding a shared helper in platform/web_scroll.h, ScrollScriptForKey, which turns a key code plus Shift/Ctrl into a JavaScript scroll snippet. For keys it does not handle it returns an empty string. The help frame should use that same helper rather than carry its own key table.

So after the Esc branch, which now returns early, I ask the helper for a script. I pass the final flag as true here, unlike the text view, which probably selects help-page behaviour. I confirm that in web_scroll.h. With Alt held, the key must stay with menus and mnemonics, so I skip the lookup. An empty script still means the key is skipped. Otherwise I call RunScript on m_view, with wxLogNull around it so that a failed script, for example before the page loads, shows no error dialog. A test should confirm that each scroll key produces a script, Alt keys do not, and unrelated keys still reach the toolkit.